The collay end-to-end tests fail when collay is built as a Windows executable and run under Wine. Its console output does not reach the pipe tests, and the full-disk test assumes it writes to standard output. Those cases should be skipped for a Windows image rather than reported as failures. The real listing still needs checking somewhere, so a terminal test should confirm that the screen shows the whole three-block listing line for line.

Today CollayThroughPipes runs collay with piped input and compares `result.output` with `wholeCollayOutput()`. When collay is collay.exe under Wine, the program still finishes, but its console shows only in a terminal, so the output comparison fails. CollayOutputFailure points `outputPath` at /dev/full and expects a reported failure, but a Windows image writes to a console of its own, not to standard output. That assumption does not hold there. The helper already knows whether a program is a Windows image: `textModeLineEnd` checks whether the path ends in ".exe". I'll pull that check out into `isWindowsImage`, have `textModeLineEnd` use it, and skip the affected cases with it.

In the pipe test I'll keep the `finishedInTime` assertion before the skip, so a hang under Wine still fails. The output, error and exit-status checks are skipped. The full-disk test skips at the top. Skipping alone would leave the listing content unchecked for Windows builds, so I'm adding a CollayInTerminal case. It presses Enter after each of the three pauses, waits up to 15000 ms for the program to finish, and compares the screen with `columnMajorBlock(1..3)`. I'll add the same case for rowlay with `rowMajorBlock`.

A terminal screen has blank rows, trailing spaces and possibly carriage returns. A new `nonEmptyLines` helper strips trailing spaces and '\r' and drops empty lines, and both sides of the comparison go through it. With `remain-on-exit` on, tmux prints its own message in the pane when the program ends, which would add a stray line to the screen. Setting `remain-on-exit-format` to an empty string keeps that text out of the pane.